In the file list, a row's status cell looks the same whatever happened to it. A running bar and a stopped row both use the same orange. A failed row only gets the word "Failed" and keeps whatever colour its cell had before. A finished row's full bar looks like one still running. With many files it is hard to see at a glance which rows are done, stopped or failed. Each of these states should have its own clear colours, and stopped and failed rows should stand out across the whole cell.

Right now OnCellRender handles the state of the render event this way. kProgress sets the renderer's bar to kProgressColour and writes the percent. kStopped sets the same kProgressColour and the "Stop" message. kFailed sets only the "Failed" message and leaves the colour as it was. Only the bar colour is ever touched, so the states can't be told apart, and a failed cell shows whatever colour was left on it.

I want four bar colours, declared next to kProgressColour in the class: running, done, stopped and failed. Done applies when the percent reaches 100 or more. For stopped and failed, the bar alone isn't enough, so I also tint the cell's ground and set a matching dark text colour: grey-blue for stopped, red for failed. A progress row must reset these, because the same renderer may have shown a failed or stopped state before a re-run. So every state sets all three colours, and a progress row sets the bar, an invalid wxColour() meaning "use the list's own ground", and black text. Setting bar, cell and text in one place, a small static ShowRowState helper, makes it hard for a branch to forget one of them. It needs a forward declaration of ZqGridCellRenderer in the header. I still need to check that the renderer has SetCellColour and SetTextColour and treats an invalid colour as the default ground.

The run_summary_ bookkeeping stays as it is. A test should drive each state through OnCellRender and check the renderer's three colours. It should cover the 99-to-100 switch to the done colour, and a failed row that later shows progress getting the default ground and black text back.